Each of our top-level windows (the lunar phases window, the About window, the Earth frame) decodes the same Win32 messages by hand in its own handleMessage. These are background erasing, owner-drawn buttons, DPI changes with their suggested rectangle, and position changes. The copies have drifted. Every one of them repeats the resize to the size Windows suggests, and the lparam casts are scattered across the files. A window should only say what it does for each event, and the shared handling should live in one place, so that every window treats a DPI move or an owner-draw the same way.

In this window's handleMessage, WM_ERASEBKGND fills the client area with a kBackground brush and returns 1. WM_DRAWITEM casts lParam to a DRAWITEMSTRUCT and hands the close button its item. WM_WINDOWPOSCHANGED calls visibility_.recheck() and then falls through to the base. WM_DPICHANGED goes to onDpiChanged(const RECT&), which destroys the children, calls SetWindowPos to the suggested rectangle, recreates the children and invalidates. The About window and the Earth frame each carry their own versions of the same cases, including the same SetWindowPos. That repetition is what makes them drift.

My plan is to move the decoding into the Window base and leave each subclass with small overrides. The subclass gets onEraseBackground(HDC) and onDrawItem(const DRAWITEMSTRUCT&), each returning whether it handled the message. It also gets onPlacementChanged() and onDpiLayout(UINT dpi). The base does the SetWindowPos to a placeForDpi rectangle before it calls onDpiLayout, so this window no longer moves itself. It only rebuilds its children at the new DPI. One thing changes order here. The children used to be destroyed before the resize and now exist during it, so a WM_SIZE sent by SetWindowPos meets the old children. That looks harmless, because this window recreates them right after and does not seem to lay them out on size, but I should confirm it. The Earth frame is the case that shows placeForDpi has to be a hook rather than fixed behaviour, because in full screen it puts the window on the monitor's rectangle. WM_WINDOWPOSCHANGED must still reach the default procedure, since that is what sends WM_SIZE and WM_MOVE. The base therefore returns false after onPlacementChanged, which keeps the old fall-through. WM_PAINT and WM_NCHITTEST stay in this class.

A test should check the following. After a WM_DPICHANGED the window takes the suggested rectangle and the children are rebuilt. The close button is still drawn. The background fill still returns nonzero. Showing, hiding or minimising the window still triggers the visibility recheck.